At longer frame intervals, such as 10 or 5 frames per second, a young track loses its edges when a car crosses at ordinary speed. The lateral edge tolerance should cover crossing traffic up to a stated speed at every frame interval, so that these tracks hold.

Today StageGeometry sets edgeGate_m to EDGE_M times the larger of 1 and frameInterval_s / DELTA_T. EDGE_M, 0.3 m in one default frame, does two jobs: it absorbs the edges' noise and about 9 m/s of lateral motion. Scaling the whole thing by the interval ratio therefore still only holds 9 m/s. At 0.1 s the gate is 0.9 m, but a car crossing at 10 m/s moves 1 m in a frame, so its young track, whose lateral rate is not known yet, drops its edges. Raising the multiplier would not fix this properly, because it also inflates the noise part and still ties the covered speed to EDGE_M.

Instead I keep EDGE_M as the base and add what traffic crossing at MAX_CROSSING_SPEED_MPS (15 m/s) moves in the time beyond DELTA_T. I clamp that extra time at zero so that shorter intervals keep exactly EDGE_M. A test should pin the gate with a tight tolerance at 1/60 s and at DELTA_T (both 0.3 m), at 0.1 s (1.30005 m) and at 0.2 s (2.80005 m). Those figures follow from DELTA_T being about 0.03333 s.